The lexicon derivation is moving to a new way of holding the word types it gathers, and the tests do not cover where that can go wrong. Nothing checks that every type is still found once there are more types than the initial room (about 64,000), for short forms and for long ones alike, or that the lexicon still lists entries in order of first occurrence. Nor is it checked what a later line with a single tag does to a type that already has slots: filling an empty slot, or raising an existing tag. Both need to be pinned down so that regressions show up.

Today each gathered token carries an `ahead` pointer to its word type, fetched ahead of use. The types are moving into the places of a hash table, where a place whose `room` is 0 holds no type. Once the table grows, types move. A pointer held across that move would point at the old storage, so I am dropping `ahead`. I am also splitting the hashing into `form_hash(form, len)`, which probably lets a form be hashed again from where it is stored and not only from a token. The risks are a type that is not found after the move, a long form that is not found, and a lexicon that comes out in table order and not in order of first occurrence.

The growth test has to force a move and then look up every type. I use 70,000 types. Every seventh form is padded with 20 extra characters, so it is well past `inline_form` and is stored apart. Each type gets tag A in a first pass. A second pass in reverse order gives each type tag B, so every lookup happens after all the growing. The expected lexicon is exact: ids from 000001 in order of first occurrence, each with A/50 B/50. A wrong count or order would show as a mismatch, where a plain size check could miss it.

The single-tag path reads one tag with one load and needs its own cases against types that already have slots. With "x\tA  B" the middle slot is empty. A later "x\tB" fills that empty slot, which gives A/33 B/33 B/33. When a type holds a tag more than once, a lone repeat raises the first of them. "x\tA A" then "x\tA" gives A/66 A/33, and "y\tB C B" then "y\tB" gives B/50 C/25 B/25. The cleanup-table layout change elsewhere is separate and needs no test here.